Several source files do not match the project's formatting style. Some long declarations and calls are wrapped where they would fit within the line width, others overrun it, and one test file's includes are out of order. Bring them in line so diffs stay clean and a format check passes.

In the sound voice header, the three timer callbacks onLatestEnd, onLongSilence and onWaitOver each spread their parameter list over two lines. With the full signature on one line they fit within the column limit the formatter uses, so it wants each as a single line. Elsewhere the opposite happens: the LoopLock constructor body, the buffer.tlength computation and the ready expression in openStream, and the pulseaudio and parec argument lists in the test server setup run too long or are broken differently from what the formatter produces. A test also lists its includes out of sorted order. None of this changes behaviour.

Rather than hand-editing each spot by taste, I run the project's formatter over every affected file, so the result is whatever it emits, even odd-looking breaks like the FormTimer other(...) construction. Declarations and definitions must stay identical in signature, and the logic is only rewrapped. The check that matters is that everything still builds and the existing tests pass unchanged.